A screen reader user gets nothing useful from the tournament standings window. When it opens, nothing is read, and moving over the rows gives at most isolated cells, such as a bare place number or an average with no name attached. The user should hear the whole standings when the window appears: whether they are final or how many rounds are done out of the total, each participant's place and average, and then either who plays next or who won, including a shared first place. Each row should also be readable on its own. Separately, the winner's place number should stay blue while the winner's name and average blink.

At the moment showStandingsForm fills each row's place, name, best, worst and average labels and colours them. The place label gets the same colour as the name and average. For the winning row that colour changes while m_blink runs, so the place number blinks along with the name. None of the labels carries any spoken text, and the Tournament offers nothing a window could announce when it opens. A reader user hears a column of numbers and names with no links between them, and no summary at all.

I want one sentence for a row, "place. name : moyenne average", and a text for the whole standings built from those sentences. It starts with "Classement final." or "Classement après N manche(s) sur total". Next come the rows, joined with a translated " ; ". It ends with "Joueur suivant : NAME." while the tournament is still running. At the end it gives either the single winner or "Premiers ex æquo" with the tied names joined by " et ". I'm putting this on the Tournament, not in the window, because it needs m_standings, m_st.roundCount and the next player's name. That keeps the window down to asking for it in its show event and announcing it once the reader has named the window and its focused button. The same row sentence goes on each name label's spoken property, so tabbing down the names gives whole rows. The average label gets a shorter "name : moyenne average", so it never reads as a lone number. Rows with no participant get an empty spoken string, which keeps stale text off cleared rows.

The place that gets spoken has to match what the screen shows. In a final with a shared lead, the place label of every tied row after the first is hidden, and those rows really count as first. So a tied-first row is spoken as place 1 in that case and keeps its own index otherwise. For the round count, a count of one or less uses the singular translation and anything above uses the plural. I pass the count as %n so each language can adjust. If the final standings are empty, I add neither a winner nor a tie sentence. All strings go through the "Tournoi" context so that English and other languages can translate them.

The blinking fix is small. For row 1, while m_blink is not Still, the place is kept at kBlue and the row's colour is used otherwise. The name and average keep calling setFore with the blinking colour. The standings window also has to make the name and average labels reachable by Tab when they hold text, and give the OK or return button focus on show. That work happens outside this file.

Tests should check the full standings text in three states: partway through (for example after one round, with the next player's name in upper case), a final with a single winner, and a final with a tie where the tied rows are all spoken as place 1 and listed together. They should check the name and average spoken strings on used and unused rows. They should also check that row 1's place foreground stays kBlue during the blink while the name changes colour.